A file name layout that wraps the process id in another fixed-output renderer, such as "${lowercase:Job-${processid}}", loses its Run variance. The literal "job-" gets merged with the folded process id and the result is treated as Fixed. The file-info wildcard should still treat that part as varying, so old logs from earlier runs keep matching.

Today MergeLiterals joins every run of neighbouring literals into one plain LiteralLayoutRenderer built from the joined text alone. A new literal's Variance defaults to Fixed. So when the parser folds the process id into a Run literal and then merges it with "job-", the Run marking is lost. The wildcard derivation then sees only fixed text and would produce "job-1234.log" instead of a pattern. The header comments already say the fold keeps Run, but they also say the merge drops both raw value and variance.

The fix is to give the merged literal the greatest Variance of its parts, using std::max over TextVariance, and to set it with SetVariance. Raw values are still dropped, since concatenated text has none. I need the algorithm header. A run of one literal stays as it is, so it keeps its variance. The two header comments need rewording to match. The test row should pin the lowercase-wrapped case: the path renders to "/logs/job-<pid>.log" and the wildcard becomes "*.log", because the whole merged literal varies.